The program assumes its driver libraries (hiddriver_1.so and hiddriver_2.so) and skin resources sit at fixed places under the program folder. Where the driver libraries live should be answered in one place, so that it can follow the install layout. It should not be spelled out again in each caller.

Today DeviceLinks::Start builds each driver path by hand from platform_.programFolder plus the bare file name. The program entry builds the skin folder the same way, by adding "res/" to the program folder. The PagePlatform comment even states that the driver libraries live in programFolder itself. So the layout knowledge is spread across callers. Moving the libraries, for example into a lib subfolder in a packaged install, would mean touching every one of them. I want a small layout helper, LibraryFolderOf (with ResourceFolderOf as its sibling for the skin folder), that maps the program folder to the library folder. I compute it once in Start and reuse it for both loads rather than calling it twice.

programFolder keeps its meaning: it still ends in '/'. Its comment should now point at the helper. The helper must return a folder ending in '/', because the file names are appended directly. A test should pin the exact folder it returns for a given program folder. It should also check that the trailing slash is present.